In the item entry window, the two photo boxes sit inside the details panel, so whenever the details are locked for viewing they are disabled too. Zoom cannot be used to look at a stored photo unless the record is being edited, and the pictures are drawn greyed out. Zoom should work at all times, Browse and Clear only while editing, and photos should always show in full colour. The item and user lists should not wrap cell text, and their last column should fill the list width. Deleting an item should go through the item service's combined confirm-and-delete step.

Today the ItemWindow constructor creates m_photo1 and m_photo2 as children of m_details and lays them out in an HBox owned by m_details, next to the form. setDetailsEnabled only calls m_details->setEnabled, and Qt passes that down to every child. So in view mode the whole PhotoBox is disabled: Browse and Clear, as intended, but Zoom as well, which is the one control a user wants while only looking at a record. The picture itself is a QLabel with scaled contents, and a disabled QLabel paints its pixmap in the greyed style.

I can either keep the photos inside m_details and re-enable Zoom by hand after every lock, or take them out of m_details altogether. Re-enabling a child of a disabled parent has no effect in Qt, so only the second works. I parent both PhotoBoxes to the window, give m_details the form layout directly, and add the photos to the top HBox after m_details with AlignTop. The order on screen stays list, details, photos. Since the photos are no longer disabled through their parent, setDetailsEnabled has to call PhotoBox::setEditable on each, which turns Browse and Clear on or off and leaves Zoom alone. In PhotoBox I replace the QLabel with a small QFrame subclass that draws the pixmap stretched to its contents rect with smooth scaling. It always paints in full colour, even if something higher up disables the box. A null pixmap leaves just the box frame.

Removing the QLabel also removes PhotoBox::picture(). Anything that used it to read the shown image, probably the zoom code or a test, needs a look and should move to shownPicture(), which returns a null pixmap when there is no photo. The source file needs QHeaderView for the stretched last section on m_list; the other list change is setWordWrap(false). I make the same two changes in UserWindow so the two lists look alike.

On delete, ItemWindow currently overrides deleteAllowed, which asks m_service.checkUsage and reports the message through m_dialogs.fail, and deleteEntry, which calls deleteItem. The base class now offers a single confirmAndDelete hook, so I replace both with one override. It hands m_dialogs and m_id to m_service.confirmAndDelete and refills the list only when that returns true. The usage check and the prompt probably now live in the service, and that is worth checking there. deleteQuestion is still overridden for now.

Tests should pin down the following. After setDetailsEnabled(false), zoomButton() is enabled, browseButton() and clearButton() are disabled, and after true all three are enabled. shownPicture() is null after reset and matches the loaded file otherwise. The list headers stretch their last section. A refused confirmAndDelete returns false and leaves the list unchanged.